The dated file name built for result files ("結果データ" plus yy_mm_dd_hh_nn_ss) can only be produced for that one prefix. Other saved files, such as CSV exports, need the same dated name with their own prefix. They should get it from one shared place, built from a single clock reading, so the names stay consistent and never mix two days at midnight.

Today a file-local helper, resultFileStem, glues kResultFilePrefix to dt::format of the moment as "yy_mm_dd", an underscore, and "hh_nn_ss". resultFileName and prcSaveResultFile both use it. prcSaveResultFile reads services().clock->now() once, so a write at midnight gets one moment. Because the helper is local and hard-wired to the result prefix, a CSV export would have to copy the format string. A copy could drift, or be written with two separate clock reads and join one day's date to the next day's time.

I will turn the helper into a public function that takes the prefix and the moment, and declare it in the header. The header comment will say the moment should come from one clock reading. resultFileName and prcSaveResultFile will pass kResultFilePrefix, so their output stays the same. I prefer taking a DateTime over reading the clock inside the function: callers keep control of the single reading, and the test clock stays easy to use. A test should pin down that, for the fixed test clock, the stem equals the prefix followed by "24_01_10_14_00_00", and that resultFileName keeps its ".txt" form. The CSV export code probably still needs switching over to this function.